The popup tests only count the windows on the screen, so they cannot tell a menu from the dialog a menu item opens, or from some other window. Each window listed should carry its title, so that tests can check which popup is actually open.

Right now screenWindows walks the root's children with XGetWindowAttributes and keeps only the viewable ones. It records id, position, size and override_redirect, and nothing that identifies the window. The tests wait on popups().size() == 1, so the preset menu and the "Save Preset" dialog look the same to them. I want to read the title and store it as a name string on ScreenWindow, empty when the window has none.

XFetchName looks like the obvious call, but it only returns Latin-1 text, and programs set UTF-8 titles. So I use XGetWMName and take the raw bytes, but only when the format is 8, and I XFree the value whenever it is non-null. A failed call leaves the name empty. The tests can then compare sorted title lists, such as { "menu" } or { "Save Preset" }. That pins down both which popup opened and that nothing else did.